The extract and separate commands of tovrin-lines can test a line against a single TEXT only, and letter case always counts. Users who want the lines that end with any of a list of domains, or that contain a name in any letter case, have to run the tool several times and merge the results, or first lowercase their data. Both commands should accept a whole file of texts, one per line, so that a line matches when it matches any of them. They should also offer an --ignore-case option that works with every mode and follows the same case rule dedup uses for equal lines.

Today the argument parser knows three mode flags, --starts-with, --ends-with and --contains, in kModeFlags. For commands whose form takes a condition, an argument that matches one of those names sets result.mode and takes the next argument verbatim as result.text. Anything else gives "unknown option". A second mode flag is refused, and a flag in last place gives "missing TEXT after". Nothing can carry a list of texts or a case setting, so the parser is the first place the wanted feature has to start.

I add three more entries to the same table, --starts-with-any, --ends-with-any and --contains-any. They map to the same three MatchMode values, and a takes_file bit marks them. I considered a separate flag that switches "TEXT is a file" on. That would double the combinations and let someone write "--contains --from-file", which is awkward to check. Keeping the table as the one source of flag names means the existing "more than one mode flag" check still covers the new flags without extra code. When takes_file is set, the next argument goes into the new Arguments::texts_file field instead of text. An empty FILE is refused with "empty FILE after", because empty texts_file already means "use TEXT". The missing-argument message then says FILE or TEXT depending on the flag.

--ignore-case is a plain boolean that is accepted anywhere among the options of a condition-taking command. I check it before the mode-flag lookup so it never reaches the "unknown option" path. Repeating it is harmless, because it only sets ignore_case to true again. It must not be confused with TEXT: because the mode flag consumes the next argument whatever it looks like, "--contains --ignore-case" still searches for the literal string, and I want that to stay true.

One new conflict appears. A texts file of "-" and an INPUT of "-" would both read standard input. So after the existing check for duplicate "-" results, I refuse the case where texts_file is "-" and files[0] is "-". Elsewhere the run code probably has to send these arguments to a matcher that handles many texts and case folding; NeedsTextMatcher and the Extract/SeparateWithTexts helpers take that branch, and the streaming code becomes generic over the search. Those pieces still need a careful look to confirm how they treat empty lines in FILE and a FILE with no texts. The help text promises that empty lines are skipped and that no texts matches no line.

The usage and help text have to describe all of this. I add a usage line with [--ignore-case] CONDITION, describe the -any flags and the case rule, and give two examples. I also soften the "letter case counts" sentence so it admits --ignore-case. The header comment with the grammar gets the same CONDITION wording.

Tests should pin down the following. Each -any flag sets the right mode and texts_file and leaves text empty. The messages "missing FILE after" and "empty FILE after" appear where expected. Mixing a plain flag with an -any flag gives "more than one mode flag:". --ignore-case is accepted before and after the condition and sets ignore_case. The dedup command still reports it as an unknown option. "--contains --ignore-case" takes the flag as TEXT. "-" as both texts file and INPUT is refused, while "-" as the texts file alongside a named INPUT is accepted.